The key help lists colour settings with only a generic kind description, so users can't tell which colour notations they may write. The help should spell out the accepted colour forms for those keys. Also, the `show` subcommand's help claims its first use creates a missing file. It should say that a missing file is not created and that `init` creates it.

KeyHelp walks catalogue::Settings() and prints each key with catalogue::Describe(setting.kind). The kind is a variant, and a colour setting holds a uint32_t*. For those, Describe probably yields something generic like an integer, which hides the notations the colour parser accepts. I could teach Describe about colours, but it likely serves other callers that want the plain kind name. So I special-case uint32_t* in KeyHelp and print "a colour: " followed by kColourForms. That constant still needs a look to confirm it exists and reads well inline. If some uint32_t* setting is not actually a colour, this labels it wrongly, so I need to check the catalogue. The rest of the line stays as it is: path, attribute and the "read only" suffix.

The show subcommand's description says the first use creates a missing file. The behaviour elsewhere is apparently now that show leaves a missing file alone and init creates it, so the text must say that. A test should check that a colour key's help line contains the colour forms, and that show on a missing file leaves nothing behind.